The simulated device can run velmorad only as a bare start with no arguments. It cannot send the daemon a signal or rewrite its settings at a given virtual time. It cannot leave a stale lock file, start the daemon with odd inherited signal state, or read what the daemon reports for readiness. It has no /run for the status file and cannot say how the serial port was left. The daemon now re-reads settings on SIGHUP, uploads on SIGUSR1, stops cleanly on SIGTERM and releases the card on failure. The harness needs to drive and observe each of these so the tests can pin them down.

Today `sim_device_t` describes the scratch root, the scripts, a bin directory and extra device nodes. `sim_run_t` returns events and log lines. `sim_create` makes only etc, var and lock under the root. The run has no handle for anything that happens to the daemon while it is waiting. The daemon now blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGCHLD and reads them through a signalfd. It watches the settings folder with inotify, accepts `--help` and `--version`, keeps its state in /run/velmorad.status and now shuts the memory card down before ending. None of that can be tested from here as things stand.

For timing I want deterministic actions tied to the virtual wall clock rather than signals fired from the test in real time. Real-time sends would race the daemon's ppoll, and results would depend on load. Each action carries an `at`, and either a signal number or a function. The function case covers things like writing the settings file, which should trip the inotify watch. The process that reaches `at` blocks until the daemon has taken the signal in, so the order of events is fixed. Signals sent this way should also show up as their own event kind, next to "kill" and "hangup", and the comment listing event kinds needs that added. Actions must stay in `at` order; I'll say so on the field rather than sort.

The other inputs are smaller. One is the daemon's argument vector. Another is a lock file naming the daemon's own pid, since a pid that matches itself must not read as another instance. A third is a start with SIGCHLD ignored and every signal blocked, which exercises its signal reset. The last is a notify socket, whose datagrams come back in the run result. The run result also gets the port's termios speed after the run, so a test can check that the card was released with the line at B0. That way the next open will not raise DTR. `sim_create` has to make a run directory that serves as the device's /run.

This header is growing, so the /proc cost reader `sim_proc_t` and `sim_proc` move to their own header, which this one includes so callers still compile. The sandbox side still needs a look: it has to honour every new field, bind the run directory, and fill in `notified` and `line_speed`.